On Linux machines where DNS-SD comes from Avahi's compatibility library, device discovery fails. Avahi refuses the manufacturer subtype because it does not begin with an underscore. It also refuses address queries that carry flags, and it does not support record reconfirmation. As a result no cards are found. Discovery should still find the manufacturer's own devices on such systems, and only those, and they should resolve to their addresses. To check this we need to be able to make the simulated DNS-SD library in the tests answer the way Avahi does, with nothing else about it changed.

The simulated DNS-SD service answers like Apple's daemon. Browse splits the requested type at the comma into a base type and a subtype. If a refused-browse bit is set for the type it returns ServiceNotRunning. It returns BadParam for an unknown type without "._". Otherwise it accepts any subtype. QueryRecord ignores its flags entirely, and ReconfirmRecord records the interface, type and class and always returns NoError. So nothing in the simulation behaves the way Avahi does, and the fallback paths the browse and device code now need cannot be tested.

I'll add a single world-level switch, `avahiLike`, and set it with `SetAvahiLike`. It is cleared in `Reset` next to `refusedBrowses`, so one test cannot leak it into another. I prefer this to separate per-feature fault switches such as `RefuseBrowse`. The point is to model one real library as a whole, and the header comment can describe that behaviour in one place. When the switch is on, Browse returns Unsupported if the subtype is non-empty and does not begin with '_'. That check runs after the refused-browse test and before the BadParam test. QueryRecord returns Unsupported for any nonzero flags, and it does so before `NewRef` and before the queries counter is bumped. The consequence is that a refused query creates no reference and is not counted. The device test relies on that: it expects exactly one query after the retry. ReconfirmRecord still records its arguments but answers Unsupported. I'm keeping the recording so tests can still see the attempt was made. An empty subtype has to pass, because the fallback browses the bare type.

Some work is needed outside the simulation. The browse code retries without the subtype when a manufacturer is set. That retry marks the type `unfiltered`, and resolved devices are then filtered by their "mf" TXT value, compared without regard to case. A device with no "mf" is kept. The device code retries its address query with zero flags after Unsupported, BadFlags or BadParam. The constants header needs BadFlags.

The tests should pin down several things. On the browse side: the second type's last browse asks for the bare "_velun-cmc._udp." and four browses are made in total; devices with "Pelk", "pelk" and no mf are kept, and "Acme" is dropped. On the device side: the card resolves to 127.0.0.12 with a single counted query. At interface level: only our card is listed when another maker advertises. Whatever uses reconfirmation probably needs a look too, to confirm it tolerates Unsupported.